The ledger tests still read the archive by building raw QSqlQuery objects on db() and calling prepare, addBindValue and exec themselves. Their helpers and fixtures already read through the project's own query layer, so these tests follow a second way of reading the archive. One of them also splices a customer id into its SQL text instead of binding it. When a check query fails, it reports only that exec returned false and gives no database error. The ledger tests should read through the same path as the rest of the suite. A failed query should show its error.

The ledger test file has a helper, saldi_archivio, and four tests that query the archive directly: inserisci_ricalcola_dare_avere, partita_di_giro, tipologie_inserisci_modifica and commesse_inserisci_modifica. Each one constructs a QSqlQuery on db(). saldi_archivio prepares, binds the customer and calls exec without checking the result. The tests wrap q.exec in QVERIFY, so a failure only says the expression was false. The test environment's valore now goes through dati::valore_singolo and the application tests through dati::esegui and dati::Istruzione, so this file has become the odd one out.

I'll replace each QSqlQuery with dati::Istruzione q = esegui(sql, values). The call sites use an unqualified esegui, as some of the application tests do. Whether that resolves here probably depends on a using-declaration or the surrounding namespace in this file, so I need to check before building. The result still supports next() and value(i), which keeps the row-walking code and every QCOMPARE unchanged. Only the query setup and the success check differ.

For the tests, QVERIFY(q.exec(...)) becomes QVERIFY2(q.riuscita(), qPrintable(q.errore())). When a column name drifts or a table changes, the failure then shows the database's own message instead of a bare false. I could instead keep QVERIFY around an exec on a prepared statement, but then the message would be lost. I could also lean on the exception that valore turns into qFatal. These tests inspect rows, though, and a failed check should fail the test with a readable message, not abort the run. Whether esegui ever throws ErroreLettura rather than reporting through riuscita() still needs a look. The application tests catch it around esegui(...).next(), so a read error may well come as an exception.

partita_di_giro needs more than a mechanical swap. It builds its where clause with .arg(banca). I'll move it to a "cliente = ?" placeholder with banca bound, which matches how saldi_archivio already passes cliente. The string in tipologie_inserisci_modifica keeps its literal, with both the escaped double quotes and the doubled single quote. The test's point is that such a name was stored exactly, so I'll only rewrap the text and leave the SQL unchanged. The commesse and inserisci queries have no parameters, so they take only the SQL text.

In saldi_archivio, the old code ignored exec's result, and so does the new code. A failed read still yields an empty list, and the callers' comparisons will catch that. Dividing the stored saldo by 10000 and ordering by data_scrittura and id_scrittura stay exactly as they are. The variable is still named q and lives to the end of each test. That matters if the statement holds a read cursor while later steps write. The old QSqlQuery did the same, so nothing changes on that front.

Elsewhere, the test environment drops its QSqlQuery and QSqlError includes, and the reports test drops QSqlQuery. Once these uses are gone, this file's QSqlQuery include, if it has one, can probably go too, and it will need db/istruzione.h or an equivalent. No new test is needed. The existing assertions on debit, credit, balance, typology codes and job fields pin the behaviour, and they must still pass with identical values read through the new path.